Decoding a JPEG 2000 preview cannot be cancelled. When the user moves on to another picture, a large or many-tiled JPEG 2000 file keeps its worker busy until OpenJPEG finishes, and only then is the result thrown away. The JPEG decoder is gaining a way to give up on a stale picture, and JPEG 2000 should behave the same. The caller should be able to pass in a stop request. Once that request says stop, the decode should end with no picture as soon as OpenJPEG allows, and callers that pass nothing should behave as before.

ResampleJpeg2000 reads the size, sets up a MemoryStream over the file bytes and feeds OpenJPEG through ReadStream. It then runs opj_decode and opj_end_decompress, checks the tile count and passes the result to FeedImage. Nothing along that path can be interrupted. The only points where my code regains control while OpenJPEG works are the stream callbacks. The tile decoding itself offers no hook.

I'll give ResampleJpeg2000 a trailing `const StopRequest& stop`. In the header it defaults to `{}`, matching the new ResampleJpeg signature, so existing callers keep compiling. MemoryStream will hold a reference to it. ReadStream then asks before every read and answers -1 (end of stream) when asked to stop. OpenJPEG treats that as a truncated file and fails at its next read, and each tile starts with one, so stopping lands between tiles. The header comment should say exactly that, and also admit that a single tile runs to the end once started.

ReadStream is a C callback, so nothing may be thrown across OpenJPEG. The question could be any callable, so I catch everything and treat a throw as "stop", the same pattern WatchScans uses on the JPEG side. Outside the callback I also check before opj_decode and again before FeedImage. There an exception can propagate normally, and a picture that turns stale during the last tile is still dropped. A default-constructed StopRequest should presumably never ask to stop; I'll check how IsStopRequested treats an empty one.

Tests should pin down four things. With a default stop, the output is unchanged. With a stop that is already set, the result is nullopt. With a stop that flips after a few reads on a multi-tile file, the result is nullopt rather than a partial image. With a stop callable that throws, the result is nullopt and the process does not crash. Call sites that want cancellation will need to pass the request through; I should look at where ResampleJpeg2000 is called.